Code that handles a font description names its FontSpec variables and parameters `spec`, and the comments speak of "a spec". In font code, "spec" alone does not say what it specifies. Use one clearer name for these FontSpec values throughout, so readers don't have to look up the type.

Right now FontMapping::ToQFont takes a `const FontSpec& spec`, and its header comment talks about "the QFont for a spec". The same bare name turns up in QtMeasurer::Entry, TMyFont::Zoomed, the applyFont lambda in LineLayout::Draw, a style test, a peer-font helper and the QTextEdit scroll benchmark. On its own, "spec" is vague next to names like `font` and `entry`, so I'll rename it to `fontSpec` everywhere it holds a FontSpec. This is a rename only. No signature types, no logic, and no parameter order change. The parameters QtMeasurer already calls `font` in Metrics, Extent, QtFont, Decode and GlyphRuns can keep that name, but the comments above them that say "a spec" should say "a fontSpec" to match.

I need to make the header and the definitions agree, and also rename the captures (`[&fontSpec]` in Entry's lambda) so nothing is left pointing at an old name. One wrinkle is the ternary in Zoomed: its continuation lines are aligned to the old name, so I should reformat it with the formatter. The existing build and tests are enough to check this. No new test is needed, because behaviour doesn't change.